Time and timestamp columns lose their fourth decimal on the way out of the Firebird client. The database keeps ten-thousandths of a second, but a value read comes back cut to the millisecond. The only way to get the extra digit is a separate query on the statement. So a value read and written back into another row no longer matches the original, and an update that puts every column in its WHERE cannot find its row. Values below the millisecond should come back and go in exact, and values on a whole millisecond should still come back as ordinary Qt times.

Today the parameter round-trip test expects a `time` column written as "10:11:12.3456" to read back as `QTime(10, 11, 12, 345)`. A `timestamp` is expected back as a local `QDateTime` with 345 ms. The fourth decimal survives only through `s.timeTenThousandths(...)`, an accessor on the statement that returns 3456 for C_TIME. That digit is visible only to whoever holds the statement. Anything that takes the field value and carries it on loses it, because `QTime` and `QDateTime` stop at the millisecond.

The cause is the value type, not the wire. Firebird stores times in units of 0.0001 s, and the client turns them into Qt types that cannot hold that. I could keep the Qt types and push the side accessor further out. But values travel through row storage and the client dataset, and a side channel does not travel with a `QVariant`. So the value itself has to carry ten-thousandths. I'll have the client read a time as a `SqlTime` and a timestamp as a `SqlTimeStamp` when there is a digit below the millisecond. When the value falls on a whole millisecond it stays `QTime` or `QDateTime`, so ordinary code sees no change. C_TIME_MS with 23:59:59.999 and C_TS_OLD in 1700 pin that down. C_TS_EXACT checks that a stamp passed as a parameter comes back unchanged. The existing C_TIME check through `timeTenThousandths` still holds at 3456.

The typed-value test also compares our values with QIBASE's, and QIBASE only knows milliseconds. That comparison now has to bring ours down to milliseconds first, through something like `platform::data::toMilliseconds`, before `EXPECT_EQ`. Otherwise every sub-millisecond case would fail for a reason outside our code. The comment there should say so.

On the parameter side, conversion by position has to accept the new types. A `SqlTime` into `time` goes in exact. A `SqlTimeStamp` into `time` keeps its time part, including 23:59:59.9999. A stamp into `date` keeps only the day, and 2026-02-28 with 23:59:59.9999 must not roll over to March. A stamp into `varchar(30)` becomes text with four decimals, "2026-02-28 01:02:03.0004". A `SqlTime` offered to a `timestamp` has no date, so it is refused, and the message should name the type as "um valor do tipo platform::data::SqlTime". The stamp at 1858-11-16 with one ten-thousandth checks the day just before 1858-11-17, the day Firebird counts from.

Other code has to follow. Row storage needs its own tags for these two types, with a day number plus ten-thousandths laid out the same way as the existing local stamp, so rows take no more room. Reading a unit count back from storage should give a Qt type again when it is a whole millisecond. The client dataset has to pass these values through edit, copy and the upWhereAll WHERE, so a change by another workstation in the fourth decimal still leaves no row to update. Whether other consumers that switch on `QTime` or `QDateTime` cope with the new types still needs a look.

Tests should pin the exact round-trip of the sub-millisecond values through parameters and columns. They should also cover the whole-millisecond cases keeping the Qt types, each conversion and refusal listed above, and the adjusted QIBASE comparison. The storage and dataset tests cover the rest of the path.